Image names come from skin markup and tagged text, and that input may come from outside. Today a name that is not found in the skin is opened as a plain file path, so a name with a drive, a leading slash, a UNC or stream form, or ".." steps can pull in any file the process can read. Image names should only ever reach the skin or the resource folder. Separately, reading an item from the skin zip can hand back data padded with zeros, or data that fails its checksum, as if it were good. Short or damaged items should be errors.

In CSkinSourceUI::ReadImage, a name without a resource type goes to ReadFromSkin first. If that fails, ReadFile is called with the name exactly as given. That means it resolves against the current directory, or anywhere at all when the name is absolute. Neither the skin nor the resource folder bounds it. BelowResourcePath already exists in this file, but the image fallback does not use it.

I want one check, applied before any read, that a name stays inside. It rejects an empty name, a leading backslash or slash (which also covers UNC), and any colon (which covers both drive letters and stream names). It then walks the name's steps, split on either separator, and rejects any step that is exactly "..". Steps like "..." or "a..b" are still fine. I considered canonicalising the combined path and comparing prefixes, but a plain lexical check is simpler and does not depend on what exists on disk. The fallback then reads BelowResourcePath(name) rather than the raw name. When no skin zip name is set, I return false instead of falling back. My guess is that ReadFromSkin already looks in the resource folder in that case, so a second attempt would only repeat it. That still needs a look, as does whether SetSkinZipMemory leaves the zip name empty, since the fuzz harness relies on it.

In ReadZipItem the buffer is sized from the recorded item size, and the result was accepted whenever ZipSucceeded said so. That probably includes ZR_MORE. A full buffer only means the reader has not reached the end of the item yet, and the CRC is compared at that end. So when the first call returns ZR_MORE, I make one more unzip call into a single spare byte to drive it there, and then I accept nothing but ZR_OK. If the recorded size is larger than the real data, or the checksum does not match, the call now clears the bytes and reports "Could not unzip file". Before, it could return zero padding.

The tests should patch both the local and central headers of one item, because the reader checks that they agree. They should cover three cases: intact, a recorded size 10 bytes too large, and a flipped CRC. The intact case must read back byte-equal to the source, and the other two must fail. For names, tests should confirm that drive, rooted, UNC, stream and ".." names load nothing, and that a plain relative name still resolves from the resource folder.